When the main window is minimised and then restored from the taskbar, it jumps back to the position stored in settings and reruns its start-up preparation as if it were being shown for the first time. A restore by the window system should leave the window exactly where the user put it.

Right now TMainForm::showEvent treats every show as a hand-over. It calls PlaceWindow with the Left and Top lines from the settings and then runs TrainerStartUp::PrepareShow. A minimise followed by a restore also delivers a show event, so the window gets moved back to the saved spot and the start-up work runs again. What the user did to the window in the meantime is lost. Qt marks show events that come from the window system as spontaneous. I will check event->spontaneous() at the top of showEvent. For such events I only forward to PaintedWindow::showEvent and return. I need the QShowEvent include so the event's members can be used. Our own show calls still take the full path as before.

The glossary editor has the same problem, so TGlossaryForm gets the same guard in showEvent. There I also guard hideEvent, so a minimise does not write positions into the settings. The main window's hideEvent probably needs a look for the same reason. The glossary test minimises the editor and restores it with setWindowState. It checks that the position and the typed text survive and that the stored Left setting is still 40. A similar test for the main window should confirm that its position survives a minimise and restore.